The vector, set and map collection types each carry their own nearly identical copies of `copy`, element-list `repr` and the pickling frame. Any fix to one has to be repeated in the others. Vector and map `__reduce__` also build a three-item tuple and then rebuild it as a five-item tuple by hand. I want a single shared implementation for each of these. The behaviour must stay the same: identical repr text, `copy()` returning the base type with the same dtypes, and the same pickle tuples. This makes the code easier to maintain and harder to let drift.

Right now vec_copy, set_copy and map_copy each repeat the same steps: check col_impl, get the module state, look up the base type with col_base_type, and call col_copy_as. They differ in one place. vec_copy passes ColKind::vector directly, while the set and map versions pass impl->col_kind. Likewise, vec_repr and set_repr are the same col_repr_frame lambda. It turns the collection into a list with PySequence_List and formats "%s('%s', %R)" with the key dtype name. map_repr is a different shape, so it stays where it is.

Pickling is the clumsier part. col_reduce_frame takes ownership of args, reads the optional __dict__ (an empty dict becomes None), and returns (type, args, state). vec_reduce and map_reduce then take the first three items, pack a new five-item tuple with the iterator in the list-items or dict-items position, and release the intermediate tuple. That is an extra allocation, and each caller has its own reference bookkeeping. So the frame helper should build the five-item form itself when asked to.

My plan is to extend col_reduce_frame with two optional trailing arguments, list_items and dict_items. It returns a five-item tuple whenever either one is non-null, filling the missing slot with None. Otherwise it returns the three-item tuple. The helper takes ownership of every reference passed to it, on every path, and cleans up at a single exit label. That covers the case where args is null and the case where reading __dict__ fails. It lets callers hand everything over without their own error branches. set_reduce still calls it with two arguments, so the new parameters need nullptr defaults in the declaration. I'm considering a separate five-item helper instead, but that would copy the __dict__ and state logic again, which is the duplication I'm trying to remove.

With that in place, vec_reduce builds args and returns early if that fails, so no iterator is created for nothing. It then makes the keys iterator. If that fails it releases args itself, because the helper never saw it. Otherwise it returns col_reduce_frame(self, args, it). map_reduce does the same with the items iterator in the dict_items slot. copy becomes one col_copy_meth next to col_copy_as, using impl->col_kind for all three kinds. The element repr becomes col_repr_elements next to the frame helpers. Both need declarations in the shared headers, probably col_frames.hpp, which the copy file will include.

The one behaviour risk is vector copy switching from ColKind::vector to impl->col_kind. That only holds up if a vector's impl always reports the vector kind, and I need to confirm it. The ownership contract for col_reduce_frame also changes in a subtle way: any caller that still releases list or dict items after the call would release them twice, so every call site needs checking.

Tests should pin down four things. First, repr output for vector, set and sorted set is unchanged. Second, copy() on a subclass instance returns the base type with equal contents and dtypes. Third, the exact __reduce__ tuples: for a vector, (type, (dtype,), state, iterator, None); for a map, (type, (key, value), state, None, iterator); for a set, still three items. Fourth, pickle round trips preserve elements and subclass __dict__ state, with an empty __dict__ reducing to None.